The screenshot tool renders every window as it looks after start, but the two recorder windows only ever appear empty. So nobody can check how they look with real content: filled rows, computed results, and an introduction that runs over more than one line, including non-Latin text. I want each recorder captured once more with a few rows of typical data and a two-line introduction, so layout problems in the grid, header and status panels show up in review.

Right now main renders everything after start, then runs the approximation window through gotorootClick and saves "Form2-run", then calls RenderRecorderDialogs. The recorders, Form3 and Form4, only show up in the start-up pass, so their grid is blank and the intro line is empty. I'll fill them directly through each window's RecordTable. I use ApplyEdit for columns 1 and 2 of rows 1 to 3, and setIntroLine for a Chinese two-line introduction. Then I call rowsChanged({1, 3}) and refreshTitleAndIntro so the view catches up, instead of simulating keystrokes in the grid. Keystrokes would hit the editor's event filter and focus handling and would make the tool fragile. The data rows should exercise negatives and a fraction ("-2", "1.5") for powers, and cube and square roots for Form4 ("27"/"3", "-8"/"3"), so column 3 gets computed values of varying width.

A small local struct array keeps both recorders in one loop. Each render is saved as "Form3-data" or "Form4-data", and the window is hidden afterwards. I also hide form2 after its run render so it doesn't linger behind later captures. The dialog pass then runs on recorders that already hold data. That is probably fine, but it still needs a look. The header comment must mention the new captures. A check should confirm both PNGs are written and that the return code stays 0 only when every render succeeds.